Escape and the title-bar close box misbehave in several designer dialogs. "Assign Function" offers only OK and Help, but once the user has clicked Assign, leaving by Escape or the close box should keep that population function on the report as OK would. With nothing assigned, the report should stay without one, and no message box should appear. Escape typed inside an embedded page should act on the dialog that holds the page. "Manage Control Settings" should ask about an unapplied change before closing, whether the filter list or the map form editor opened it. The menu editor's pages in the main window must stay untouched.

Today a dialog left by Escape or the close box probably ends as a cancel, and the caller treats that as "nothing happened". That is fine when the dialog has a Cancel button, because its changes are held until OK. "Assign Function" has only OK and Help, though, and its Assign button already commits a choice. Ending as a cancel then throws away something the user saw take effect, and the report designer's label falls back to "Function not assigned." Escape inside an embedded page is probably mishandled as well. The composition test currently sends Escape to a page and expects the page to stay visible, so it never checks that the key reaches the enclosing dialog.

I want one rule in the dialog base rather than patches in each dialog. A dialog reports through a virtual such as MadeChanges whether its own buttons have already changed what it edits. If its template has no Cancel button and something did change, Escape and the close box end it with IDOK. Otherwise they end it with IDCANCEL. I could add Cancel buttons to every such template, or override the cancel handling in each editor, but that spreads the same decision across many classes and changes dialogs users already know. Escape in a page gets similar treatment: it walks up to the nearest enclosing dialog that is a window of its own and acts there, whether that dialog is modal or modeless. The page is never ended on its own. When the page sits in a plain frame window that is not a dialog, Escape leaves it alone.

There are several edge cases. With nothing assigned, "Assign Function" must still end as a cancel, so the label reads "Function not assigned." and no box is shown. "Manage Control Settings" asks "…has not been updated. Update it?" when the caption has changed. Cancel keeps it open and No closes it without touching the field. Unchanged, it closes at once with no question. This has to hold for both hosts: double-clicking a row in the report's filter list, and ViewPageDialogs::EditControlProperties for the map form editor. The main frame's pages belong to the menu editor, so Escape there must not hide or end them, and MenuView must remain the current right pane.

Other places move with this. The dialog unit test gains cases for templates with and without Cancel. The composition test replaces its old Escape expectation with one where the key reaches the enclosing dialog. The menu editor's own dialogs and the field visibility editor probably need their change tracking so that they ask instead of silently dropping typed input.

In this file I first pull the class-and-function selection out of MakeReport into ChooseListBooks, because the new test needs the same selection without the Assign click. The Assign Function test loops over close box versus Escape and assigned versus not. It checks that the dialog ended, the label text, and that no message box appeared.

For pages, a helper PagesIn collects the QDialog children that are not windows, so I can assert that exactly one page sits in "Manage Control Settings" and drive it directly. For each host, with and without a caption change, I type Escape into the caption box and check whether the dialog ended. I also check how many questions appeared, zero or two, and their wording. The filter's caption must stay as it was, and no dialog scripts may be left pending. Last, I open the menu editor, select each tab, press Escape on the page, and check that it is still visible and not ended, with MenuView still shown.